Several sources drift from the project's formatting style. Two AddPoints calls in EnvelopeWindow::DrawContour wrap earlier than the column limit allows. Elsewhere, a header is included twice and some trailing comments fall out of alignment. A formatter pass should leave these files untouched, so diffs stay focused on real changes. Behaviour must not change.

In DrawContour, the two AddPoints calls wrap too early. One adds the first-order top and base points and the other adds the critical-section marker. Each puts the QColor argument on the continuation line, even though it fits on the first line before the column limit the formatter applies. That is probably a 100-column limit, judging by the wider lines elsewhere, but I should confirm it against the formatter config. Running the formatter would reflow them, so every unrelated edit would drag in this noise. I move the colour onto the first line and leave only the marker shape on the continuation line, aligned under the opening parenthesis. Arguments, labels, colours and shapes stay exactly the same.

The same pass also covers the other files that drift. One includes model/column_numbers.h twice, and the second copy goes. The PdfWriter alias needs rewrapping. Trailing comments in the FocusTarget enum and in the Workflow struct need realigning to match their longest neighbour. None of this changes behaviour, so there is no test to add beyond the existing suite still building and passing. The useful check is that running the formatter afterwards produces no further changes.